The scan that decides where a UTF-8 character holding a given byte starts is written out twice, once in the character-boundary check and once in rounding an index up to a boundary. The two copies could drift apart. There should be one shared, tested rule that both callers use, and their behaviour should stay the same.

Today is_char_boundary looks back up to 3 bytes from i, calling utf8_sequence at each position. If a well-formed sequence starts there, i is a boundary only when that sequence ends at or before i. A byte that is not a continuation byte and starts no sequence ends the scan as standing alone. ceil_to_boundary in another file repeats the same loop and only changes the result. I plan to lift the scan into a shared utf8_char_start in the utf8 library. It returns i when a character starts there, returns the start of the enclosing well-formed sequence otherwise, and returns the length for any i at or past the end. Each byte of an ill-formed sequence counts as its own start.

Keeping the old end check matters. is_char_boundary has to treat i greater than the size as false, and utf8_char_start would clamp that case to size. So the check becomes i <= size plus start == i. ceil_to_boundary becomes start + char_length when i sits inside a sequence, so char_length probably needs a look to confirm it returns the sequence's length. A test should fix the start of every index across ASCII, a 2-byte and a 4-byte character, a cut-short 3-byte sequence, stray continuation bytes, and an index past the end of empty text.